The main window decides once, at start, whether a tray exists. If the tray appears later, the window stays minimised on the taskbar. If the tray goes away while the window is hidden, nothing leads back to the program. The window should follow the tray as it comes and goes, and it should leave alone a window the user has brought up.

Right now HidesToTray asks the static TrayIcon::Available(). changeEvent hides to the tray on minimise only when that says yes. With no tray, the window just stays minimised, and ShowAtStart(true) starts it minimised. Nothing reacts when the tray's presence changes afterwards. I'll ask the TrayIcon instance for Present() instead and connect its presentChanged signal to a new public TrayPresenceChanged(bool). The signal is ignored when ForceTray is set, so tests drive the method directly. When the tray appears, only a window that was minimised for want of a tray and is still minimised should go to the tray. So I need a standsInForTray_ flag, set in changeEvent when it minimises with no tray and cleared when the window comes back visible and unminimised. A restored window in use must not vanish. When the tray goes and the window is hidden, it should come back minimised.

The test should start hidden with no tray, bring the tray up and expect the window hidden. It should then take the tray away and expect the window minimised and visible, then bring the tray back. A restored window must stay up through a tray restart. A close with no tray, which minimises, must go to the tray once one appears.